The screenshot code for the backup window sets its widgets up by reaching straight into public member pointers on frmBackupData (chkOpen, chkBackUpMsg, txtPath, DT). Those widgets are meant to be private to the window. The screenshot code still needs to put the window into its "on" and "off" states and save the same two images. It should get at each control by its object name, as the window's tests do now.

Right now shootBackupWindow builds a frmBackupData and assigns values through its public widget pointers. It checks chkOpen and chkBackUpMsg, calls chkOpen_Click, fills txtPath with a folder, sets DT to 2026-05-14 and grabs frmBackupData.png. Then it unchecks chkOpen, clears txtPath, resets DT to its minimum date and grabs frmBackupData_off.png. The header is moving those pointers into the private section, so this code will no longer compile. The backup-window test file already switches to looking up controls by object name through the control<T> template from Controls.h, so I'll do the same here instead of adding a friend declaration or public accessors to the form.

I'll include Controls.h and replace each member access with control<QCheckBox>, control<QLineEdit> or control<QDateEdit>, using the same names the test uses ("chkOpen", "chkBackUpMsg", "txtPath", "DT"). The minimumDate lookup also goes through control, so the off screenshot still shows DT at its minimum date. chkOpen_Click stays a public method, so I keep calling it directly. What I need to check is that each widget's objectName matches the string I pass. A wrong name probably makes control return null or fail, so I'll run the screenshot tool and confirm both PNGs come out as before.